When a section in the app drawer opens, its items slide in, but a session notice that changes nothing the drawer shows, such as the dashboard's refresh, rebuilds the drawer and cuts that slide-in short. The drawer should only rebuild when what it displays actually changes, so opening a section always animates fully.

The drawer test clicks the SMS section row, looks the drawer up once, and counts "drawerEnter" children under "sectionItems" whose "animating" property is true, expecting 2. That misses the case that breaks things: a session notice arriving mid-animation. Those notices probably rebuild the drawer, and a fresh drawer shows the items without their slide. The fix belongs in the drawer's handling of session notices, which still needs a look: it should compare what it would show with what it shows and skip the rebuild when nothing differs, rather than refusing to rebuild during an animation.

To pin this down, the test awaits session->refresh() right after the click, then counts. Requiring "animating" to be true is also fragile, because a slow run may already have finished the slide. An entry that slides in gets "animating" set, true while it moves and false after, so checking that the property is valid counts both states, and a rebuilt drawer lacks it. The count stays 2, and the later check that no opacity effect remains is kept.